The code that builds a child process's environment still uses older idioms. It redeclares the global `environ` by hand, checks map membership with `count(...) == 0`, and grows the pointer array one element at a time. I want it tidied into current C++ with behaviour unchanged.

`childEnvironment` walks `environ` and keeps each inherited entry whose name is not in `overrides`. It then appends `name=value` for every override. Membership is tested with `overrides.count(name) == 0`. `std::map::contains` says the same thing directly, assuming the project builds as C++20, which I should confirm. The file-scope `extern char** environ;` is probably redundant because a system header already included here declares it. I still need to check that the file compiles without it on every platform we target, and if one lacks the declaration, keep it behind a guard there.

`pointers` pushes one `char*` per string plus a trailing `nullptr`, so I can reserve `strings.size() + 1` up front to avoid reallocations. The returned pointers refer into the caller's strings, not the vector's storage, so reserving changes nothing about their validity. Tests should pin down three things. Overridden names replace inherited ones instead of appearing twice. Names not overridden pass through unchanged. The pointer array has exactly `size + 1` elements and ends in `nullptr`.